On Windows, a viewer that asks for the shader pipeline (soShaderPipeline) is refused outright with "The shader pipeline is not offered here". Today only X11 creates the OpenGL 3.3 core-profile context the pipeline draws on. The WGL context should offer the same thing. With the option set, it should make a core-profile context and have the pipeline draw on it whenever that context is current. It should also share objects with other contexts and keep the engine's current context intact. When the driver cannot give such a context, the error should say why. This lets the pipeline comparison tests run on Windows too.

At the start of DoCreateContext, the WGL context throws as soon as soShaderPipeline is among the options. Otherwise CreateOnDeviceContext picks a format, either through SearchARBFormat (a temporary legacy context on a hidden utility window) or through the legacy descriptor, and then calls wglCreateContext. I have to drop that early throw and, when the option is set, create the context through wglCreateContextAttribsARB with version 3.3 and the core-profile bit. WGL only hands out that entry point, and only answers for the extension string, while some context is current. So the temporary context that SearchARBFormat already sets up is the natural place to ask. I will give SearchARBFormat two flags: one keeps the ARB format search as it is today (not under Mesa, not legacyOnly_, not on a bitmap DC), and the other fetches the core-profile entry point and checks for WGL_ARB_create_context_profile. The utility window still has to be created even when no format search is wanted. The entry point belongs to the driver, so one file-level record of it is enough. If the profile is not listed, creation throws EGLContext.

Driver refusals come back through GetLastError using the extension's own codes, ERROR_INVALID_VERSION_ARB and ERROR_INVALID_PROFILE_ARB, which the system cannot turn into text. I will compare the low 16 bits against those and say "no OpenGL 3.3" or "no core profile". Other codes fall back to SystemErrorText, and a zero code gets "gave no reason".

The pipeline itself has to be built with the core context current, because its shaders and buffers live there. So DoActivate creates a TGLESPipeline lazily once wglMakeCurrent succeeds. If construction throws, DoActivate unbinds again so no half-active state remains. Every activation then installs the pipeline's table with ActivateGLESPipeline, before RefreshGLExtensions runs, so the extension questions also go to the pipeline. DoDeactivate removes the table before unbinding. DoDestroyContext does the same when the context is current, and it always resets the pipeline afterwards, since the pipeline's objects died with the HGLRC. A subtle case is creating a second context while a pipeline context is current. The temporary context's activation replaces the table, and the existing guard only puts the binding back. I will add a static ReinstallCurrentPipeline to that guard, which reactivates the current engine context's pipeline if it has one.

Sharing is harder. wglShareLists refuses a target that already holds objects, and a pipeline context holds objects from its first activation. So when the partner is a core-profile context, I will rebuild the partner with the share argument of wglCreateContextAttribsARB instead. Before doing that I check NamespaceInUse, because rebuilding would strand the handles of the engine's own objects. After that I unbind if needed, drop the old pipeline, delete the old HGLRC, and forget the extension pixel format. If the context was current, I activate it again. Finally ReportNativeRemade tells the listeners that the native context changed.

Partial present copies the back buffer to the front through OpenGL 1.1, which a core context cannot do. PartialPresentOffered must therefore return ppNone when coreProfile_ is set. The header needs the coreProfile_ flag, a unique_ptr holding the pipeline with a forward declaration of the class, and the new methods.

The test should check several things. A pipeline context reports ppNone for partial present, and when current it reports the pipeline's GL_VERSION and a core profile mask. It should clear and read back blue. Creating a second context while the first is current leaves the first one current, with its table and texture binding intact. Deactivating restores the real entry points. ShareListsWith on a second context that has already drawn fires the remade callback exactly once, after which the two contexts see the same names. The comparison tests have to ask GLESPipelineEntryPointsFound only while a driver context is current.